Saving a map to disk only replaces one file safely at a time. Formats that come as a group of files, such as a shapefile with its companion files, can end up half-written: one file new, another old, or a leftover companion from an earlier save still beside the new data. When a save fails, the caller only gets "false" and cannot tell the user why (no space, no permission, missing folder). I want a group of files to be saved all or nothing, old companions that no longer apply removed only when the save succeeds, and the underlying system error reported.

Today CReplacingFile::Open resolves links and writes either straight to a non-regular target or to a hidden temporary made with mkstemp. If the folder takes no new files but the target is writable, it overwrites the target in place. Commit closes the stream through FinishWriting and then renames the temporary over the target. Every failure turns into a plain false, and errno is lost as soon as Discard or another call runs. Close and rename are also tied together in Commit, so there is no way to close several files first and rename them only once all of them are known to be good.

The first need is a reason for failure. I will keep one error code per object, recorded by a small NoteError that stores only the first code and maps a zero errno to EIO, so that cleanup calls cannot overwrite it. Open clears the code on entry and notes ENOENT for an empty path. It also records errno from mkstemp, fchmod, fopen and fdopen. The in-place fallback is the subtle case. The mkstemp failure is noted first, but when the in-place open then succeeds, the code must be cleared again, or a working save would report an error. In Commit, a failed write leaves its own errno and a failed flush, sync or close sets one, so noting errno right after FinishWriting gives the right cause.

Next I split Commit into Finish, which closes the stream and discards on failure, and MoveIntoPlace, which renames. MoveIntoPlace returns false when targetPath is empty, because that means the file was discarded or never opened. Commit stays as Finish followed by MoveIntoPlace, so single-file callers do not change. On top of that I will add a set type. Add opens a member and keeps it even when the open fails, so its error can still be reported. RemoveOnCommit lists stale paths. Commit finishes every member, and if any one fails it discards them all. Otherwise it removes the stale files and then moves members into place in reverse order of addition. Probably the first-added file is the main one, so it should appear last. The stale check uses lstat, so a file that is already missing is no error and a dangling link still gets removed. A failed removal sets the set's own error and discards every member before anything is renamed. GetError prefers that error and otherwise returns the first member error.

The streams change from "wb" to "w+b". Writers of the grouped formats probably need to read back what they have written, for example to derive an index or to check the content. A GetWritingPath accessor gives the path currently being written, which is the temporary if there is one and the target otherwise. This lets a caller inspect the file by name before it is committed.

Other parts still need work. The shapefile and text-map writers have to move to the set, or at least to the error reporting. The places that show save failures need a look so they can use GetError. The peer tests should no longer build the index file themselves.

Tests should cover these cases. Failing one member leaves every target untouched and no temporaries behind. Stale files are removed only when the commit succeeds. A missing stale file does not fail the commit. GetError reports ENOENT for an empty path and a real errno for an unwritable folder. The in-place fallback reports no error when it succeeds. A single-file Commit behaves as before.